The launcher's main window has two problems for people who use the keyboard. Pressing Enter on a focused button does nothing, although every other desktop window clicks it. When an action hides or disables the control that has the focus, the focus goes wherever the toolkit happens to send it, and the app never hears where it went. The Qt and Win32 windows each decide for themselves what every element shows and what input does, so they can drift apart. Both should show the same thing, move the focus the same way and handle Enter and Ctrl+Enter alike.

Right now the Qt MainWindow wires its widgets through several logic lookups. textBoxOf, checkBoxOf and listOf fill the textBoxes_, checkBoxes_ and lists_ maps. clickHandlerOf covers push buttons and SVG pictures, a check box's label goes straight to launcher_.labelClicked, and mirrorOf fills mirrors_. refresh() then reads Q2MState through s_ for each map, applies every mirrored visibility change before every mirrored enabled change, and copies launchToolTip onto launchImages_. The Win32 window reads the same state with its own loop. The two programs share data but not the decisions about what to paint, so any new element or rule has to be written twice. Focus is reported only for lists, through listFocusChanged. Ctrl+Enter has a special entry point, launchKeyPressed, and plain Enter on a button is never handled.

I want the logic layer to own the whole picture. It should build one list describing what every element shows now: text, check state, list, image, tool tip, visibility and enabled state. Both windows would paint that list, and every input would go back to logic by element name. The name-keyed input functions are textEdited, rowClicked, elementClicked, keyPressed and focusChanged. The element name is the one key both views already share through the form. That makes the per-kind maps, the mirrors and s_ unnecessary in the window, so the header drops them. The other option is to keep extending mirrorOf and add a focus rule to each view, but that keeps the duplication that causes the drift.

Focus is the hard part. If Qt hides the focused widget, Qt picks the next one itself. So I paint in two passes. The first pass applies everything that appears or becomes enabled. Then I move the focus to the element logic chooses with focusAfter, given the new picture and the element focused before. The second pass hides or disables what goes. That way the new focus target already exists when the old one disappears. Inside refresh, setFocus fires FocusIn and FocusOut at once. Handling them there would re-enter logic, and probably refresh, in the middle of painting. So while the refreshing_ counter is above zero, eventFilter queues the moves in focusMoves_, and the outermost refresh delivers them afterwards. A counter rather than a flag keeps nested refreshes correct. Win32 gets the same treatment: it applies the picture inside RefreshGuard and calls SetFocus only after the guard ends, so the notifications reach the handlers.

For Enter, eventFilter catches Return or Enter without Ctrl on a watched part and asks keyPressed whether it took the key. Only then is the event swallowed, so Enter in a text box still behaves normally. Ctrl+Enter goes through the same keyPressed with ControlEnter and the focused element. Wiring now uses qobject_cast per widget kind. QAbstractButton covers both push buttons and check boxes, so check box clicks go through elementClicked by name. ClickableLabel and SvgPicture also route by name. Signal blockers stay on the painted widget.

Some edge cases matter. Nothing may be focused, or the focused widget may have no row, so focusedElement returns an empty name and no move happens. focusAfter may return empty or the same element, and then nothing moves. A check box's label used to use its forCheckBox to find the check box, so logic now has to resolve that from the clicked element's name. The launch images' tool tip has to arrive through the shown list.

Tests should cover several things. The shown list should reflect state correctly, including the map list's visibility and the launch tool tip. focusAfter should pick a sensible neighbour when the focused element hides or disables. keyPressed with Enter on a button should click it and report the key taken, but not on a text box. In the Qt window, a refresh that hides the focused control should leave focus on the chosen element, and each focus change should reach logic exactly once, after the refresh.